On Windows, paths travel as narrow strings in the system's ANSI code page, so a file whose name that code page cannot hold cannot be opened or written, and names spell themselves differently on each system. Paths should be UTF-8 everywhere, so any file name works on any system.

Today the file-system header says that paths are the system's own narrow strings, which means code page 932 on a Japanese Windows. The converter opens files with std::fopen and deletes them with std::remove on those narrow strings. On Windows those calls read the string in the ANSI code page, so a UTF-8 name would be misread there. The code-page handling also spreads into name splitting: a second byte of a double-byte character may be '\', which is why CharacterBytes exists. I want UTF-8 at every layer, made UTF-16 only where it meets Windows. Fixing fopen call sites one at a time would leave that conversion scattered, so instead I declare OpenStream and RemoveFile here, next to the other wrappers. On POSIX they simply forward to fopen and remove. The Windows version should convert to UTF-16 and go through the wide calls.

Callers such as WriteOver and OutputFile::Discard switch to the new functions. The names code drops CharacterBytes. SplitImagePath handles code page 932 inside disk images, where '/' is the only separator and the '\' second-byte trap goes away. NameFromCp932 should yield UTF-8 on every system. Tests should check that "あ.SC5" and "C:\\絵\\あ.SC5" split correctly and that the NameFromCp932 table passes on Windows too.